A slide can already carry motion (pan and zoom), and the console tool can set it and report it, but the slide effects dialog offers no way to see or change it. Someone working in the window has to leave it to adjust how a slide moves. The effects dialog should gain a "Движение" page next to the existing six. It should preview the motion on the slide's own picture at the show's resolution and save or cancel like the other pages. The main window should then store the result the same way the console tool stores a motion edit.

Today EffectsDialog builds six tabs, clamps the requested opening page with `std::clamp(page, 0, 5)`, and gives each page its own Save and Cancel buttons. Pages 0, 1, 3, 4 and 5 share `reject` for Cancel, and CancelButton2 has its own handler. Three routines hold the per-page logic. PageHasChange decides whether leaving a page needs a question. ChangePage either keeps or undoes a page's edits depending on the answer. SaveAndClose commits the open page. The slide's `Ext.Motion` is never read here, so the motion a slide has cannot be edited in the window.

I want a seventh page that hosts the existing motion editor widget, not a set of new controls in the form. The form only needs a page with a MotionHost placeholder plus SaveButton6 and CancelButton6. I fill the placeholder with a zero-margin QVBoxLayout holding the editor. I add a `kMotionPage` constant and clamp the opening page to it, so the bound tracks the tab list. The tab caption comes from the editor's title text key. Save and Cancel reuse texts 645 and 646, as page 5 does.

I could write motion straight into the slide record the dialog returns. I prefer to keep the committed value in a `motion_` member, seeded from `slide.Ext.Motion`, and let the editor hold the working copy. The page rules then match the others. PageHasChange compares `EditedMotion()` with `motion_`. ChangePage either accepts the edit into `motion_` or pushes `motion_` back into the editor. SaveAndClose copies it. I expose the result as `EditedMotion()`, and the main window applies it through `ApplySlideEdit` with a `MotionEdit`, but only when it differs from the stored motion. That path is the same one the console tool uses, and any error comes back as a message.

The editor needs the picture, the back colour, the frame size and the slide's position in the show. The frame size comes from the show's Resolution string, split on 'x'. If it is malformed, or either side is under 16, I fall back to 1280×720. The slide index arrives after construction, when the main window calls `SetSlideIndex`. Negative values clamp to 0. That call hands the work image to the editor and then restores the motion the editor already has. LoadWorkImage also reloads the picture, after crop or rotation for instance. It must refresh the editor too, keeping the in-progress motion rather than resetting it. It probably runs before the editor exists at least once, so it guards on `motionEditor_`. Play length is the slide's still plus its outgoing transition, clamped to 0.5–60 seconds. That is the span over which the slide actually moves.

Two more edge cases need care. Leaving the motion page must stop any running preview, so ChangePage calls `stop()` whenever the target page is not `kMotionPage`. The header needs the new members, the constant and the accessors. The .ui file and the texts also need their entries. I should check the language file has an entry for the editor's title key.

Tests should pin down several things. The opening page clamps to the last tab. FrameSize falls back to 1280×720 for a missing, non-numeric or tiny resolution, and parses a valid one. PageHasChange reports a motion difference. Cancelling on page change restores the opening motion. Save returns the edited motion from `EditedMotion()`. Reloading the work image keeps the edited motion. The main window should call `ApplySlideEdit` only when the motion really changed.